The calendar import strips control characters from file texts, but directional marks and overrides, along with line and paragraph separators, still get through. A title or place can then reorder or break the questions and lines around it. A title, a place or a file name should also stay on a single line.

Right now withoutControlCharacters removes any character in the Other_Control category, apart from \n, \r and \t. That covers C0, DEL and C1, but the bidi marks and embeddings/overrides (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are format characters, not controls, so they survive. U+2028 and U+2029 survive as well. All of these can reverse or split the text a question shows around an event title. I'll replace the function with importedText, which also removes these characters. Its name should say what it is now for, since the old name no longer fits. I'll add importedLine on top of it for titles, places and the file name in the refusal alerts. It turns line breaks and tabs into blanks, with a CR LF pair becoming one blank rather than two.

Every caller of the old name has to change. titleOf and shownTitleOf should switch to the one-line form, and the other event texts keep their breaks. Tests should check that each directional code point and both separators are dropped. They should check that \n, \r and \t survive importedText and become single blanks in importedLine, with CR LF giving one. Clean text should come back unchanged.